Two places in the test code define their own near-identical class that reads every message box as soon as it appears and closes it. One is the test harness, which keeps each text. The other is a randomised battle driver, which prints each text to the trace when the battle is shown. The two copies have already drifted: only the driver's clears the observer when destroyed. Tests should share a single message-reading user, so that both behave the same and new tests can reuse it.

In the harness, a local MessageReader registers itself as the runtime's observer. It takes a runtime and a reference to a vector of strings. Its MessageShown override appends the text and then calls MessageClosed at once. The battle driver has a second MessageReader that takes a bool instead and prints "message: " plus the text when shown is set. That one also resets the observer to nullptr in its destructor, and the harness copy does not. Apart from the destructor, the only real difference between the two is what each does with the text.

So I am moving one MessageReader, probably in duelmark::testing, into a shared MessageReader.h. It takes the runtime and a callback that receives each text, and it always closes the box itself. The harness passes a lambda that pushes into messages_. The driver passes one that prints when shown is set, with the old comment moved next to that call. A callback is simpler than keeping a subclass for each use.

The shared destructor needs a look. Clearing the observer is right for the driver. In the harness, reader_ lives as long as runtime_, but a test may install its own view in its place, so the destructor should clear the observer only if it still holds that slot. Existing tests that check messages_ should keep passing unchanged, and that is enough to confirm the change.